When the roads of a drawing together run longer than the world-unit limit, the import reports a MalformedPath error that names one road index. No single road is at fault, so the message points the user at the wrong thing. The error should instead say plainly that the drawing as a whole has too much road, and suggest drawing fewer or shorter roads.

Today `check_limits` adds up `polyline_length` road by road. As soon as the sum passes `MAX_DRAWING_LENGTH`, it returns `MalformedPath` carrying the index `r` of the road that tipped the total over. That index is arbitrary: the same drawing with its roads in another order blames a different road. I'll add a `DrawingTooLong` case to the `MapImportError` variant. It holds only the `limit`, as a double to match `MAX_DRAWING_LENGTH`, and no road index. Reusing `DrawingTooLarge` doesn't fit, because that case counts bytes and has its own message.

Adding a variant alternative means every `std::visit` over the variant must handle it. That covers `name()`, `to_string()` and `debug_string()`, and probably any other exhaustive visitors in the project, which still need a look. The debug-form test should pin the exact output "DrawingTooLong { limit: 4000000.0 }". While I'm in there, I'm splitting `check_limits` into `check_items` and `check_squares`, with `too_long` passed from one to the other, so that the per-road error keeps its place after the density check.